The command line under the monitor completes what I type from earlier lines, and that completion gets sent. If I sent "MD 11/W" before and now type "MD" and press Enter, the instrument gets "MD 11/W". My output-mode query turns into a setting command without my asking. The same happens when I send with Shift+Enter, the send button or F8. Typing should still offer the earlier line, with the added part selected. A send should transmit only what I typed, and the line should then show that text. I should get the completion only when I take it on purpose: by moving into it with End or Right, or by picking it from the list. Leaving the line should drop it.

The command line, `CommandBox1`, is a combo box that keeps a history of sent lines. It completes the text being typed from that history: after "MD" it shows "MD 11/W" with " 11/W" selected. The trouble is probably that every send path reads the box's whole text, and that text already holds the completion. Enter, Shift+Enter, F8 and `SpeedButton1` all end up sending "MD 11/W". The selected tail is only an offer, and the send treats it as the operator's input. For a two-letter query that silently becomes a set command, this is a real hazard at the instrument.

I want to keep the completion, because recalling long lines is useful. The send has to tell the typed part from the offered part. One option the code suggests is to cut the text at the selection start when sending. That covers Enter in the box, but it fails in two places. When the operator clicks the monitor (`Memo1`) and then the send button, the box has lost focus and its selection may be gone or changed. Picking a line with Up and Down also leaves text that must count as taken, not offered. So the box should remember whether a completion is pending. The pending completion ends when the caret moves into it (End, Right), when a line is picked from the list, or when focus leaves the line. Leaving also strips the offered tail, so the line reads "MD" again. Each send path then uses the remembered typed text.

After a send, the line should show what went out ("MD", not "MD 11/W"). The history's last entry should be "MD". I will also check that `LabeledEdit3` reads "2" after the first completed send in the test. I still need to look at how the history is appended, so that it records the sent text and not the box text.

The edge cases I see are a single letter ("V" completes to "VE"; Enter must send "V", and Right must take "VE"), and Shift+Enter, which should behave like Enter. Another is a partial line like "MD 1", where Up then Down recalls "MD 11/W" from the list and Enter sends it. The last is the button and F8, which send the typed text as well. Clearing the line with Ctrl+A and retyping must start a fresh offer each time, not keep an old "taken" state.

The test builds a small `send` helper. It selects all with Ctrl+A, types, runs the steps, and reads the receiver's new line. It then waits until the link is idle (`RxCount`, `ParserState` and `CommandCount` all zero) so the next send is not mixed with a reply still being decoded. It first records "VE" and "MD 11/W". It checks that typing "MD" shows "MD 11/W" with " 11/W" selected, and that Enter sends "MD". Then a table of cases, each under `SCOPED_TRACE`, pins down the sent line and that the line's text equals it afterwards. The table covers Enter on one letter, Shift+Enter, the button, F8, End, Right, list picking, and the click on the monitor followed by the button.

Because synthetic key events may not match real keyboard handling, I will also add an end-to-end test. It types "MD 11/W", then "MD", then "MD" with End, through real keystrokes. It expects exactly four simulator lines, with the second query staying "MD" and the End case sending "MD 11/W".